Escaping text and checking UTF-8 both run over every name and field in gazetteer data. Most of that text is plain ASCII, yet both routines still spend time per byte on input that needs no work. I want both to get through long runs of ordinary text faster, with exactly the same results as now: the same escaped output for every byte value and the same answer from IsValidUtf8 for every input. Builds for targets without wide vector support must keep working and behave the same.

In appendEscaped, the loop that finds the run of bytes needing no handling tests each byte against a chain of conditions. A byte ends the run if it is below 0x20, is one of '&', '<', '>' or '"', or is 0xC3 (the lead byte for the folded range) or 0xEF (the lead of the dropped sequences). Every other byte, including 0x7F and all other high bytes, stays in the run. That whole decision can be made at compile time, so I plan to build a 256-entry constexpr table marking exactly those stop bytes. The loop then does one lookup per byte. I am keeping the same stop set rather than narrowing it, so the slow path after the run still sees every byte it handles today, for both values of fold.

IsValidUtf8 already skips ASCII eight bytes at a time with a 64-bit word. When SSE2 is available, I will add a step in front of that which loads 16 bytes unaligned and uses movemask to check that no high bit is set, advancing 16 at a time while at least 16 bytes remain. When a block holds a non-ASCII byte, or fewer than 16 bytes are left, control falls through to the existing 8-byte loop and then the per-byte decoding, so that logic is untouched. Guarding the step with the __SSE2__ macro keeps other targets on the current path.

Tests should pin the escaper down byte by byte. Each of the 256 values on its own, and inside longer ASCII runs, must give the same output as before, with particular care for 0x1F, 0x20, 0x7F, 0x80, 0xC3 and 0xEF under both fold settings. For validation, I want buffers of lengths 15, 16, 17, 31 and 32 that are pure ASCII, and the same buffers with an invalid or multibyte sequence placed at each position, including one that straddles a 16-byte boundary.